Audio CDs are missed when the drive's reported kind is not the expected audio-CD value, for example a disc image mounted on a virtual drive. Any optical drive whose disc lists at least one track should load as an audio CD, on arrival too. Tests must cover this.

Today the music code decides a disc is an audio CD from the kind that GetDriveInfo reports. That check turns away a disc image on a virtual optical drive. It also accepts a disc that lists no tracks. I am moving the decision to the player: the drive must be DRIVE_CDROM, and GetCDPlaylistItemCount must succeed with at least one track. The arrival path uses the same track count. The rip path stops re-reading the track list after it asks for the disc name.

For tests, the RecordingMusicPage fake only logs "Redraw <flag>", so a test cannot act at the moment the page repaints. Probably a test needs to look at the music state or track list then, or change the fake player at that point. I am adding an optional onRedraw callback that Redraw runs before it logs. When the callback is empty, behaviour stays as it is. Tests should pin down three cases. A CDROM drive with tracks loads. One with zero tracks or a failed count does not. An arrival without tracks leaves the page alone.